The program lets you pick 现行规则 on the settings page, but the form has nowhere to enter the figures the current tax rules need. There is no box for the monthly special additional deductions or other deductions, no way to say the previous year's income was at most 6万元, and no hint of the usual deduction amounts. The wages page also has no place to show which months the cumulative tax drew on, and no way to record or view a month's pay. Add these to the form, and show the wages-page items only under 现行规则.

Today the wages page ends with the 数据库操作 group box, its date label and the big 结果输出 button. The settings page stops after the two rules radio buttons, and 单选框原版规则 is checked by default. Under 现行规则 the tax is cumulative and depends on per-month deductions, so the form needs to ask for them. The pay-record handler and the rules choice also need real widgets to work with.

On the wages page I place a label for the cumulative-tax months, 标签个税累计月份, across the left side below the inputs. Under it go 按钮工资记录 and 按钮记入工资记录, to the left of 结果输出. All three start hidden because the page opens as 原版规则. showRules in rules_choice then shows or hides them. I considered letting showRules alone set the starting visibility. But building the page should not depend on the order of the bind calls, so the form hides them itself, and a short comment points to rules_choice.h. A loop over an initializer_list of QWidget* keeps the three lines together, and it needs the <initializer_list> include.

On the settings page I add two label-and-FreeBox pairs for 专项附加扣除 and 其他扣除, plus a QCheckBox for 上年收入不超过6万元. To the right goes a multi-line label with the common deduction amounts, aligned top-left so it reads like a note. The member pointers and their comments go in the header. The binding code connects textEdited and clicked to enteredControls, so these values are saved at shut-down like the other boxes, and it reads the tax settings in when the page opens.

The tests need to change with this. The control count goes from 108 to 117. The settings page's tab order must now take in the two new boxes and the checkbox after the radio buttons. The Enter-key test should call showRules with Current first, so the hidden buttons can be seen and pressed as well. I also want to check that every new control has an object name and an accessible name taken from its caption.